When two SQLite connections read on separate threads at the same time, they contend on SQLite's process-wide allocation-statistics lock for every row. That serialises work that should run in parallel. Nothing in the engine uses those statistics, so concurrent reads should proceed without this contention.

Today open_sqlite_engine opens each connection with SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite still keeps memory status counts by default, though, and updating them takes a global mutex on every allocation. Two readers on different threads therefore still wait on each other for each row. Nothing here reads those counts, so I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before the library initialises. I call it at the top of open_sqlite_engine, guarded by std::call_once so repeated opens on any thread don't race on it. If something else in the process has already started SQLite, the call just fails and nothing changes, which is acceptable. That limit belongs in the comment. The file probably needs <mutex> for std::once_flag, so I'll check the includes. A correctness test can only confirm that opening still works after the call. The contention itself is better judged by timing two concurrent readers.